The check screen gives two things today: the exact check and the plain elimination steps. It cannot show how to solve the system by hand with exact fractions. It does not show the determinant or the inverse, and for a two-equation system it does not show the two lines as a picture. Users who want to teach or to verify a solution have to do all of that themselves. The screen should offer these views. Copy should copy whichever page is open, including a selection in any text page. A LaTeX copy of the worked solution should also be available.

Right now frm_Check has a tab widget with two pages, the exact check and the elimination steps. Page_Text picks between checkText_ and stepsText_ by testing whether currentIndex is 0, so any page beyond those two would fall through to the steps text. The eventFilter handles Copy by letting the text widget copy its own selection, but only when watched is txt_Steps. A selection in any other text page would be ignored, and the screen would copy the whole page in its place.

I'll add the new pages in one place, Add_Worked_Pages, called right after the steps tab is added. Those pages are the worked solution, the inverse with its determinant, and the line picture. A copy-as control, probably a menu holding the LaTeX copy, goes beside cmd_Copy through Add_Copy_As. Page_Text then switches on named page indices (Exact_Page, Steps_Page, Worked_Page, Inverse_Page, Picture_Page) rather than comparing with 0, so every tab has its text. In the filter I'll cast watched to QPlainTextEdit, so a selection in any text page is copied by that page itself. I'm not listing each widget there because the list would go stale.

Fill resets everything for the current system. It updates lbl_Worked_Heading, clears worked_, txt_Worked and txt_Inverse, and shows the picture tab only when Num_Equations is 2. For two equations it builds the LinePicture with Picture_Of_Two from A_Matrix, C_Vector, check.kind and Var_Name, hands it to pic_Lines, and keeps pictureText_ for copying. After that it calls Show_Worked_Page. I'm making the worked text lazily, only once the screen is visible, because exact fractions can be slow for larger systems. The edge cases are a singular matrix, where the inverse page has to say there is no inverse and the worked text has to show the contradictory row, and a refill from a three-equation system, where the picture tab must hide again. A pivot choice (cbo_Pivot) should rebuild the text. One choice exchanges rows the way the solver does and the other does not.

Elsewhere, the JSON check report gains determinant and inverse fields. The home screen gets a worked-solution print command, and the PDF writer is generalized so the worked solution can reuse it. The test should check these things: txt_Worked is still empty before the screen is shown; Alt+W reaches the worked page; the singular two-by-two gives "Row 2 reads 0 = 1." and "no inverse"; the picture tab hides for three equations; changing the pivot rule brings in "R1 ↔ R3"; and the LaTeX copy holds \leftrightarrow and \det A =.